The exported "计算书" sheet records how the figures were reached, but it gives no conclusion. It never says whether the group's share, the interval and the waiting time meet the design targets. It also does not list the motion-law coefficients under their letters. Its printed pages carry no project name, title, page numbers or export moment. A reviewer has to do all of that by hand.

The sheet should judge each figure against its target, show the margin and give an overall verdict. Every printed sheet should carry a proper header and footer. Checks should cover more than the one residential case.

Right now the calculation test builds a single residential case through `workedCase(bool decided)`, where the flag toggles the decided configuration. It writes a single-result workbook and a load-table workbook. The calculation header comes from `calculationHeader(inputs, moment)`, and the test hands both paths to a Python checker. Nothing in that test looks at design targets, coefficients or page setup, because the sheet does not produce any of them yet.

The targets and where they come from live in the entered data, not in the analysis inputs. So the header has to be built from `EnteredData`. In the test I fill it with `presetTargets` and `presetSources` for the building type, so the conclusion has something real to compare against. Printed pages are a separate step in the layout: `setPrintedPages`, taking the project name and the same moment string. The test gets a small `finishLayout` helper that does both for either record type. The export path needs the same call, and `WorkbookLayout` loses `repeatedColumn` now that the label columns print on every page. I will also set `rowZeroHidden` from the analysis in the table record, as the form does, so the layout matches what a user would export.

For the coefficients, I give a, b, c, d, k, e, g and f the values 1 through 8. The published values coincide, B with G and D with F below 5 m/s, so a letter showing the wrong coefficient would pass unnoticed with real data. Each letter must appear exactly once in column A on both sheets. The value sits in column 4 when row 2 column 4 reads "数值", otherwise in column 5. That condition is how the test tells the two layouts apart.

The conclusion gets a parameterised test with targets of 6 % and 60 s. The waiting time for 3 up passengers of 13 persons is 0.4 times the interval, which lets me place the waiting target at 19 and 21 around 20. The last row for each symbol is its conclusion, with the target, margin and verdict on the three rows below. The margin signs differ: the share counts upward (figure minus target), while the interval and waiting time count downward (target minus figure). Sitting exactly on both targets must read "满足". When no waiting target is set, the AWT row should read "未设定目标，不作判定" in column 3 and give no verdict. The "综合结论" row fails as soon as any single verdict fails.

The read-back becomes parameterised over the worked case and an office case. The office case uses a side-opening door with advance opening and speed 2.5, so both door reductions apply. Its project name "办公楼 A&B" checks that the ampersand reaches the page header unchanged. Excel treats `&` in headers as a control code, so this is probably where escaping goes wrong. The table run switches `fixedConfiguration` off on a copy of the same inputs, which replaces the bool parameter.

The temp folder name gains the case name so the two instances cannot collide. The checker receives the case name as its first argument, so the Python script has to change to take it and to check the case-specific headers and figures.